Quitting and relaunching the app should bring back the windows the user had open. Today only part of that happens: open documents and the Settings (preferences) panel need to come back when the saved session is restored. If the saved session names a window of a kind the app does not know, restoration should skip that one window, log a clear message saying it was not restored, and still bring back everything else. One stray or stale entry must not block the rest of the session. A test should cover this end to end.

The application delegate can already write a session file through writeSession and read it back through restoreSession, and SessionFile gives entries that each hold a restorationIdentifier and a state map with a "RestorationClass" key. What I need to check is how restoreSession sends each entry on. Document windows should go to the TRVDocumentController so the file reopens. The preferences window should go to PreferencePanelController::sharedController() so the panel shows again. Any class that no handler claims should produce an error rather than a silent skip or an abort.

My reading is that restoration resolves each entry by its restoration class. The clean fix is for each restorable window to report a class the delegate knows and for the delegate to map that class to the object that rebuilds it. The alternative the code hints at, guessing from the restoration identifier string, is fragile. The class key is already stored in the state and can be matched exactly. For an unknown class, the delegate should log "ApplicationDelegate: A window was not restored: Received Resume restoration information for unknown window." and go on to the next entry. Entries have to be handled one by one so a failure stays local.

Several edge cases matter. The session must be written while both the document window and the settings panel are visible, so the file holds exactly two entries. Restoring after the document has closed must reopen one document, not zero and not a duplicate. The panel must come back visible even though it was hidden before restore. Document close is deferred, so the test has to pump events with QCoreApplication::processEvents before checking that the documents list is empty. It also needs autosaving delay 0 and a test alert presenter so nothing blocks.

The test opens a real plist from the temp tree and saves the session. It closes everything, then adds an entry with restoration class "FindWindowController" by rewriting the file through SessionFile. Then it restores under LogCapture. It should pin down the document count, the panel's visibility and the exact log line, and clean up the windows afterwards. That means new includes for the panel controller, SessionFile and the document types.